A 256-colour PCX file of version 5 that is cut short before or inside its trailing palette block loads silently, even though its colours are lost. It should load as before but report the usual damaged-data warning once. Grey-palette files and version 3 files, which never carry the block, must stay silent.

In TPCXGraphic::LoadFromStream, palette selection for a non-24-bit picture sets the VGA palette for a version 3 picture that is not 1-bit, and otherwise has three outcomes. It uses the colour palette from the trailing block when that block is there. It uses a grey palette when the version is not 3 and the header asks for grey. Otherwise it sets nothing. The only warning comes at the end, through WarnDamagedData(kLabel) when completeRows < height. So a file that ends exactly after its pixels, or partway through the 256-colour block, counts as whole, yet its colours are gone. I'll add a paletteLost flag, set in that final else branch only when h.Version == 5. I'll probably fold it into the existing end-of-load condition so the warning is still reported once, even when rows are also missing. The alternative is to warn right at the palette step, which could report twice.

The edge cases decide the tests. A block cut in half (385 bytes) probably fails the reader's check for a full block and so counts as missing. Grey files (PaletteInfo 2) and version 3 files legitimately have no block. The test loads five variants built with MakePcx and checks that there is no error and that Warnings is either exactly kDamaged or empty.